The CPU-time allowance that sets RLIMIT_CPU calculates time already spent from whole seconds only, then adds a flat extra second. This ignores the sub-second parts of user and system time. The limit should round the real time spent up to the next whole second, so the extra budget matches what was asked for.

Right now allowProcessorTime reads getrusage, adds ru_utime.tv_sec and ru_stime.tv_sec, and then adds 1. That is wrong in two ways. The microsecond fields are dropped, and each one can be almost a full second, so together they can be nearly two seconds. The flat +1 then guesses at the leftover. The limit can end up too tight or too loose by up to a second compared with what was actually used. Since rlim_cur is set to spent plus seconds, the error goes straight into the allowance.

I'll convert everything to microseconds in a long long, sum user and system time including tv_usec, and take a ceiling division to seconds. Exact whole seconds then get no padding, and any fraction rounds up. With zero usage, spent becomes 0 where the old code gave 1. Tests should cover usec sums that carry past a second, an exact-second boundary, and the zero case.